Hosts that are built separately against the runner interfaces fail after the transfer-timeout and reply-limit settings went into the main runner interface. Those two operations sit in the middle of its operation list, so every later operation moves, and an older host calls the wrong function. The interface order is a contract that must not change. We still want a whole-call deadline and reply size limits that a host can set when the runner supports them, without disturbing existing hosts.

Right now IWebRunner declares SetTransferTimeout and SetReplyLimits between SetRecvTimeout and SetServSession. That shifts the virtual slots of SetServSession, GetServSession and everything after them. CServRunBase overrides them directly, so the new code is internally consistent, but a host compiled against the earlier header dispatches through the old slot numbers. Appending the two operations at the end of IWebRunner would be the obvious alternative, but it still changes a table that separately built hosts depend on. I want the header to state outright that nothing is appended to IWebRunner, IWebRedirect, IInput or IOutput.

So I'm moving the two operations into a separate interface, IWebRunnerLimits. CServRunBase derives from it as well, and a host reaches it from IWebRunner by dynamic_cast. A runner without it simply has no such bounds, so the null result of the cast is a legitimate case, not an error. Inside CServRunBase, declaration order matters too. CreateNew and RunServImp are the class's own new virtuals, and their slots follow IWebRunner's in the class's table. The overriders of the other bases' operations (SetRedirectUrl, SetTransferTimeout, SetReplyLimits) probably get entries of their own in that table, so I declare them after CreateNew and RunServImp. I'll add a comment there saying why.

CAppWebServiceMgr::GetWebServ and the engine-reuse test currently call the two setters on the runner directly, so both need the cast. The test should keep checking that the limits set through the cast reach a clone and its engine. Other IWebRunner implementations still need a look to see whether they declared these overrides.